The hooking unit's 64-bit length decoder decides how many bytes to relocate when a function is hooked, but nothing checks it against an independent disassembler on real code. A wrong length there means a hook that splits an instruction and corrupts the target. I want that decoder measured, instruction by instruction, against objdump over the whole code section of our own test program and of the C library. The lengths must match exactly, and any disagreement should be reported with the raw bytes. This matters most for code built with newer compilers and with branch tracking.

The objdump comparison file covers only the general decoder in DisAsm. Its existing test feeds a corpus through both decoders and compares normalized text, and it accepts 99.5% agreement. The hooking unit has its own decoder, DecodeCodeInstruction, which reports a length and the positions of any RIP-relative displacement or branch field. For hooking, only an exact length is acceptable, so this decoder needs a separate check with a zero-tolerance bar.

I plan to compare lengths only. That avoids all the text normalization the existing test needs. I extract .text with objcopy into a raw file and run objdump on it as plain x86-64 bytes with no raw-instruction column. I parse each line's hex offset up to the colon and tab. The distance between consecutive offsets is objdump's length for the earlier instruction. Lines that don't parse that way, or whose offset lies past the end of the text, are skipped. Our decoder then works directly on the same bytes, bounded by the remaining size.

For modules, I use the program fixture, QM_CRASH_APP_FIXTURE, and the libc that is actually loaded. I find libc with dl_iterate_phdr by looking for "/libc.so" in the module name, so the test exercises whatever glibc the machine ships. Both tools are guarded with REQUIRE_TOOL so the test skips cleanly where binutils is missing.

Data inside the text section needs care. After a line objdump marks "(bad)", the next distance means nothing, so I don't measure it. The undefined-behaviour sanitizer puts a signature before instrumented functions: a jmp +6 (EB 06), then "v2", then four bytes of data. objdump decodes that data as instructions and can drift out of step. When I see that pattern I start skipping. From offset+8 I walk forward with our own decoder, stepping by one byte when it refuses. Measuring resumes only when our position lands exactly on an objdump address. I also measure only when the offset increases, and the last instruction has no successor, so it goes unmeasured.

Failures have to be readable. I count disagreements and keep the first ten, each with up to 16 bytes in hex and either our length or "refused". The assertions are more than 100000 measured instructions per module, so a broken parse can't pass silently, and zero differences. Refusal counts as a difference, because any real instruction in libc is one a hook may need to move.

The fuzzer should also call DecodeCodeInstruction on arbitrary bytes. It should trap if the length falls outside 1..size, if a RIP displacement's four bytes run past the length, or if a branch field's offset plus size runs past it. WriteCode and WriteJump belong with the hooking code rather than DisAsm; their new home still needs a look. Separately, libc built for branch tracking has PLT entries that start with endbr64 and maybe a bnd prefix. ResolveJumpStub should skip those before matching FF 25, and it must read only as many bytes as are readable.